The test helper that puts the C library into a decimal-comma locale sits in the cycle-record example header, where it does not belong. Tests also cannot ask whether the locale was actually set. The number-formatting test therefore keeps its own copy of the locale handling. I want one shared helper that all locale-sensitive tests can use and that can report whether it took effect, so those tests can skip cleanly.

Right now `DecimalCommaLocale` lives in the cycle-record example support header, which has to include `<clocale>` just for it. Its constructor tries `setlocale(LC_ALL, "de_DE.UTF-8")` and stores the result in a private `set_`. Its destructor resets to "C" only if that call succeeded. No caller can read `set_`, so a test cannot tell whether it is really running under a decimal comma. That is probably why `FormatNumber.IgnoresTheProcessLocale` does its own work instead: it saves the previous locale, tries de_DE and then fr_FR, and restores by hand at the end.

I'll move the class into its own support header, `support/decimal_comma_locale.h`. The cycle-record example header then drops `<clocale>`. The class gains a way to report whether a locale was set. The numbers test becomes one scoped object plus a skip when that report is false. The two test files that use the helper include the new header next to the example header.

The new helper should keep the fr_FR fallback so coverage doesn't shrink. It should probably restore the saved previous locale rather than a hard-coded "C". Because `setlocale` returns static storage, the saved name has to be copied into a string.

Any other users of the old class still need a look. They should keep compiling and, where it matters, skip when no decimal-comma locale is installed.